Opening a large vector database file is slower and uses more memory than it needs to. At present the whole file is first read into memory as text, and only then is the XML parsed. Database files can be big, so they should be read and parsed straight from the file. Other source formats are small and can keep the current path. Error messages for a bad database should still name the file they came from.

Right now `readSource` calls `readSourceFile` to get the whole file as a string, and then hands it off by format. For a database that means `parseDatabase`, which wraps the text in a `QXmlStreamReader` over raw bytes. The file's full contents therefore sit in memory at once. `QXmlStreamReader` can read from a `QIODevice` directly, so it is better to parse the database from a `QFile`.

I'll move the parse loop into an internal `parse(QXmlStreamReader&, std::string&)` in an anonymous namespace. `parseDatabase` keeps its signature and simply builds a reader over the string, so callers and tests that pass text are unaffected. In `readSource` I first check the size with `std::filesystem::file_size` on `storage::pathFromUtf8(path)`, so non-ASCII paths work. I keep the `kMaxSourceBytes` limit. Then I open the file and run `looksLikeDatabase` on a 4096-byte `peek`, which does not use up the stream. If all of that passes, I parse from the file and prefix any error with "Файл <path>: ".

If any check fails (size error, too large, open failure, not a database), I close the file and fall through to the existing `readSourceFile` path. That path keeps reporting its own errors, such as an oversize file or one that cannot be read. Detection from only the first 4096 bytes is probably enough if `looksLikeDatabase` looks at the start of the file, but that is worth confirming. Tests should check that a database file gives the same chips as `parseDatabase` on its contents. They should also check that a malformed database error includes the path, and that non-database sources still load.